The data load engine can report how many values a channel holds, but it has no way to hand back the sample values of a synchronous channel. Callers need to copy a run of samples, starting at a given sample number and counted over a range of regions. The values should come back in the requested scaling: scaled doubles, raw stored bytes, or complex pairs. Time stamps should be optional, and there should be an option to get single characters instead. Binary channels should yield nothing. A window that runs past the last region should stop early, not fail. Stored positions outside the streams should be reported as a corrupt file.

Today the engine's public surface covers storing kind and single-value counts, but nothing reads sample data for a channel. To add reading, I want a dispatcher, GetSamples, that decides by channel kind. Binary channels produce nothing, and synchronous ones go through GetSyncSamples without character output. There is also a short overload that takes no region bounds. The output shape follows ScaleType: 8 bytes per scaled double, the stored width per raw sample, 16 per KVComplex, and GetArraySize values per sample. Time stamps are written only when the pointer is given. With charOutput set, one byte per value goes into `chars` instead. The header needs KVDataReaderLib.h and setup/ScaleType.h for these types, plus a forward declaration of MultiStream::CStream. I am also adding the "Reduced values" section marker so the later split has a home.

Digital-input bits and decoded CAN signals take their bytes from their parent's storage, so I add a private static helper, StorageChannel. It returns the parent in those cases and the channel itself otherwise. The reads then index into the right stream without every caller repeating that choice.

The sample code will live in its own source files, not in the already large engine file. The engine file and another source file each keep their own copy of CeilDiv, and the engine file also holds ReadAt and HasOfflineData in an anonymous namespace. The new sync-sample file needs the same helpers, so I am moving them into a shared engine/StoredReads.h header rather than making a third copy. ReadAt already turns an out-of-range position into FileCorruptException, which is the contract the new functions promise.

Edge cases: a window that crosses past lastRegion must end early and leave the rest of the caller's buffer untouched. A positive count with a first sample beyond the data must not throw unless a computed stream position really lies outside the stream. Tests should cover each ScaleType output width, null timeStamps, charOutput, a binary channel writing nothing, a bit channel read through its parent, a truncated window leaving sentinel bytes intact, and a truncated stream raising FileCorruptException.